The packer checks every component of the application's own file names against the Windows naming rules. A directory spec for the extract folder is not held to the same rules. Literal text around placeholders can contain ':', '*', '?', '<', '|' and control characters. It can also be a device name such as CON or NUL, or end in a dot. All of these pass at pack time and only fail, or do something unexpected, on the user's machine. The extract-directory checks should refuse such literal text with the same kinds of messages the name checks already give, so that packers learn about the problem early.

Today this file holds the naming rules in one place, component_problem. It rejects empty names and "." or "..". It loops over the code points and refuses control characters, <>:"|?*, and both slashes. The message is built with a helper named describe. It also refuses a trailing dot, and it uses is_device_name to catch CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with digits or superscripts, whatever the extension or trailing spaces. Both describe and is_device_name sit in the anonymous namespace. The forbidden-character test is written inline in the loop, so nothing outside this file can reuse it.

The directory-spec checker needs these same rules, but it cannot call component_problem on a whole component. A folder spec mixes literal text with placeholders like {PID}. CON{PID} expands to something like CON1234, which is not a device. So only the literal pieces can be judged, one rule at a time, and only where the placeholder cannot change the outcome. Calling component_problem on a string with the braces in it would be wrong in both directions. The braces themselves are legal characters, and "{PID}" would hide a device name or a trailing dot.

The least disruptive route is to expose the individual rules rather than duplicate them. I'll pull the character test out as is_forbidden_in_name, keeping exactly the current set: below 0x20, the seven punctuation marks, and both slashes. I'll rename describe to describe_character and make it public. It still says "a control character (0x%02X)", "a backslash", or the quoted character. I'll move is_device_name out of the anonymous namespace unchanged. The header carries the comments that explain each rule, so the old comment above is_device_name can go with the move. component_problem then calls the two extracted functions. Its messages and behaviour stay the same apart from line wrapping. ascii_upper, split and quoted stay private.

There are edge cases to keep in mind on the spec side, which lives elsewhere. A drive colon or a "\\?\" prefix is path syntax, not a forbidden ':' or '?', so the root has to be skipped before these checks run. Separators inside literal text split components, so the slash rule matters only as a backstop. describe_character casts to char for printable characters. That is fine for the ASCII set it is actually called with, but a non-ASCII code point would print wrongly, so I should keep callers to forbidden characters only.

Tests should pin down that the application-name messages do not change, since only the helper names move. The spec tests should check the new refusals. Each forbidden character in literal text should be reported as "holding" the described character, for example control character 0x09. Device-named literal components should be refused. A name ending in dots, like 'x..' or '{PID}..', should now be refused. The earlier acceptance of '{TEMP}\{PID}..' and 'x..' moves to the refused list, and names starting with dots or spaces remain accepted.